The screenshot run captures the main window's dialogs for each language, but it skips the new dialog for key options (key column, removing missing records, removal limit). It should capture that dialog too, in a filled-in state, so every language's screenshots cover it.

Right now main triggers each menu action in turn and saves every dialog under a per-language suffix. It saves the category rules and the category editor, then clicks Command10 and waits for the archive chooser. The key options dialog is opened through mnuschluessel. It is not modal and deletes itself on close. I add it after the category editor and save it as "key-options-" plus the suffix. A screenshot of the empty default says little, because the removal checkbox stays disabled until a key column is chosen. So I set KeyColumn to index 1 and check RemoveMissing first, which shows the enabled state.

Index 1 exists only if the column list already holds a table's columns at that point. I still need to confirm that the earlier steps load such a definition. After saving I close the dialog so it doesn't cover the archive chooser that follows. This file probably also needs the QComboBox and QCheckBox includes, which I should check.